Saving a data file always replaces the target and never keeps the previous copy. Callers such as the command line and the programmer page should be able to ask for the old file to be kept as a backup when they save in binary, Intel HEX or S-record format.

Today SaveDataFile formats the bytes for Intel HEX or S-records, or writes them raw for binary. In every case it calls WriteFileReplacing with an empty string as the backup path. WriteFileReplacing already keeps the old file when it is given a path, but this wrapper throws that option away. So a caller that wants a backup has to skip the shared writer. That splits the one writer used by the command line and the programmer page.

My fix is to add a trailing backupPath parameter and pass it to both WriteFileReplacing calls, the binary one and the text one. Binary returns early, so it is easy to miss. I give the parameter a default of "" in the header so current callers behave as before. I'll update the header comment to say the old file is kept when a path is given. A test should check that an empty path leaves no backup and that a given path keeps the old contents for each format.